The chart window's printing can only be reached through the interactive print dialog, so nothing outside it can print the chart onto an already prepared printer or a PDF file. A test cannot check printing output either. Printing should work without the dialog, and it should be possible to check it in a test.

Today Window::Print sets up a QPrinter in landscape, shows a QPrintDialog, and returns if the dialog is not accepted. After that it opens a QPainter on the printer. It scales a virtual canvas 1400 wide, with height taken from the page's aspect, onto the page rect. All of this sits behind the modal dialog, so the painting part cannot be reached without a user clicking. I'll split it. Print keeps the printer setup and the dialog, then hands off to a new public PrintTo(QPrinter&), which does only the painting. The header needs a forward declaration of QPrinter and the declaration. I'll also fix the old comment: it spoke of the canvas's aspect, but the height actually follows the page's aspect.

The test should drive PrintTo with a HighResolution printer in PdfFormat and landscape, writing to a temp file. It then checks that the file starts with "%PDF-" and that it is large enough to hold real chart content, over 20000 bytes, and not an empty page.